When the program faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT) outside an engine update, the termination hook still writes every open fileblock back from memory and clears its in-use byte. That memory may be corrupt, and because the file then looks cleanly closed, the next open does not offer the rebuild. A fault of the program itself should write nothing and leave the fileblocks marked in use. A request to end the program (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE) should keep closing the files cleanly, waiting for an update in progress. The header documentation should say the same.

Right now one handler, OnFatalSignal, is installed for ten signals in kFatalSignals: the five sent by others and the five faults. When a signal arrives during an update (g_busy nonzero) in the owning, initialised process, CanWait decides whether to defer it. Only the sent signals are deferred into g_pending. A fault is never deferred. It falls through to the write-back path, which writes every open fileblock with WriteBackRaw, then restores the previous disposition. While busy, the guard in that path presumably stops the write (MayCloseHere needs g_busy == 0). So a fault inside an update leaves the files in use, as the header promises. A fault between engine calls is different: g_busy is zero, so the handler writes everything back and clears the in-use byte.

That second case is the bug. A segfault or abort means the program's state can no longer be trusted. Writing page buffers and headers from that state can put damaged data on disk and mark it clean at the same moment. Then the next open cannot see that anything went wrong. A fault should leave the files exactly as they were on disk, with the in-use byte still set from the first change, so the rebuild is offered.

One option is to keep hooking the faults and just skip the write-back for them in the handler. But then the handler does nothing for a fault except restore the old disposition and re-raise, which adds work in a damaged process and buys nothing. It is simpler and more honest not to hook the faults at all, so the default action, or whatever handler was there before, runs untouched. So I cut the table down to the five termination signals and rename it kTerminationSignals, rename the handler OnTerminationSignal, and drop CanWait. Every signal that can reach the handler is now one that may wait, so the deferral check shrinks to busy, initialised and owner. TerminationGuard's destructor calls the renamed handler for a pending signal. InstallTerminationHook and RemoveTerminationHook loop over the shorter table, and the existing rule that an ignored signal stays ignored is kept.

Edge cases. Deferral during an update still works for all five sent signals. A fault during an update also still writes nothing, now because the handler is never entered. A forked child is still kept out by the owner check. Core dumps and sanitizer reports now happen normally for faults, since nothing intercepts them. The comment above TerminationGuard in the header has to change as well. It currently says a fatal signal leaves fileblocks in use while a guard lives. It should say instead that a request to end the program closes the files cleanly, waiting for the outermost guard, and that a fault writes nothing.

The test should fork a child that opens the fileblock, adds one record with its key (which sets the in-use byte), and then raises a signal outside any engine call. It should set RLIMIT_CORE to zero so that faults don't leave cores behind. For each fault the parent expects the data header's in-use byte to be 1 and the open to report kIsamFileblockDefective. For SIGTERM, SIGINT, SIGHUP and SIGQUIT it expects in-use 0, a clean open and one used key. Under a sanitizer a fault may end as exit status 1 rather than by the signal, so the test accepts either ending.

That case list leaves out SIGPIPE even though it stays hooked, so that signal may need its own check later.